Crash replay loses descriptor sharing when a thread's first call shows up before the clone that made it has returned, and the thread that made it was itself made by a clone that has not returned yet. Under load this nesting happens in real traces. The nested thread should share the root process's descriptor table, so writes through a descriptor it opened land in the right file. The replay should report no errors.

Today `TaskOf` first looks for an existing task for the pid. If there is none, it scans the records for the finished clone, clone3, fork or vfork whose result is that pid. It then looks up the maker's task in `tasks_`, and if the maker has no task yet it breaks out. The pid then falls back to being a copy of the first process. In the nested case, 102's first call comes before 101 has a task, because 101's clone has not returned and 101 has made no call of its own. So 102 gets its own table, and 100's later write to fd 3 finds nothing.

The fix is to have `TaskOf` recurse into the maker's pid, so 101 is set up from 100's clone the same way, and 102 then inherits the shared table. Ids can be reused, so a chain of makers could loop back to a pid already being looked for. I'll pass a depth down. When the maker has no task and the depth reaches a fixed cap, I keep the old break. Real traces probably nest only two deep, so a cap of 32 leaves plenty of room. Binding `parent` as a const reference is fine because `Child` copies from it before the assignment into `tasks_`. The test should pin down this two-level case: 100 writes to 3 after 102 opened it, with no errors, and the file ends up holding "shared".